Every fixed-width Shift-JIS field in the PAT race files (headers, odds, entries, results) is decoded into a QString as soon as a file is read, even though most fields, such as the many reserved ones, are never looked at. Fields should keep their file form and be decoded only when a caller asks for the text. Reading into an existing structure should clear it field by field rather than replace it. The text callers get must stay the same.

The PAT record structs are moving from QString members to a text type that probably holds the field's bytes and decodes them on request. The pair odds table already works this way ("decoded when first asked for"). The read functions will then call clear() on the data they fill instead of assigning a fresh object, and the layout helpers in the round-trip test become templated on the text type. In this JV records test file, the facts() helper calls trimmed() on ResultFinisher Field1 and Field2 and on ResultPayout Combination and Amount for Tan and Fuku. takesTheLatestOdds compares TanOdds against "77.7" the same way. Once the fields stop being QString, none of this compiles.

The least invasive fix is to go through the decoded text and trim that. Giving the new type its own trimmed() would quietly widen its interface. So these sites will ask for text() explicitly, as the race generator test is doing. The assertions keep their meaning: the fact strings should come out the same, so any differences they catch stay real. takesTheLatestOdds should still show that the later odds stage's "77.7" is the one kept when two are taken. I should also check other tests and callers that trim or compare these fields.